Surface evaluation should refuse a parameter that falls inside a knot span shorter than 1e-8, returning -1 like the basis evaluation does for that point, rather than producing a number from a degenerate span. Points in ordinary spans of the same surface must still evaluate.

The basis evaluation already fails for a parameter inside a knot span shorter than 1e-8. Whether nurbsSurfEval passes that failure on, or reaches such a span along another path, still needs a look. The contract I want is that the point evaluator agrees with its basis: any point whose basis fails also fails with -1. I would rather pass the basis failure up, or reuse the same span test, than add a second threshold that could drift from the first.

The test belongs with the other "unusable input is refused" checks. I build a random surface and overwrite its u knots with {0, 0, 0.5, 0.5+1e-9, 1, 1}, which leaves a span of 1e-9 between 0.5 and 0.5+1e-9. Evaluating at u = 0.5+5e-10, inside that span, must return -1. Evaluating at u = 0.25 on the same surface must still return 1, so the test shows the refusal covers only the tiny span and not the whole surface.